The HTML report of an XML log covers totals, timing, visitors, entry pages, status codes and referrers. It says nothing about which browsers and operating systems the visitors used, or how much traffic came from robots. Those belong in the report too, each as its own linkable section, placed before the "how it was counted" section.

The header lists the page's section ids in `kReportSections`, which serve as stable anchors for links and tests. The current order is totals, over-time, hours, weekdays, visitors, entry-pages, status-codes, referrers and how-counted. The file comment describing the page's contents has the same gap as the list. I'll add three sections, "browsers", "systems" and "robots", after referrers and keep how-counted last, because it explains the whole page. Keeping robots separate from browsers avoids mixing crawler traffic into the user-agent breakdown.

This header only declares the ids and `RenderHtmlReport`. `RenderHtmlReport` still has to emit matching section elements in the same order, and `ReportData` probably needs the per-agent counts, so both need a look. Tests that walk `kReportSections` should check that every id appears once in the rendered page, in order. The page must also stay self-contained with no script, and a log with no robot hits should still show a robots section, probably with an empty or zero state.